When a page region has a headline above columns of prose, the lines over the columns are read first. Today this also catches bands where two things sit side by side, such as a sidebar's heading next to a headline, and reads them as one spanning line. That scrambles the reading order. Only genuine single lines running across the columns should count.

linesOverColumns walks the bands of the region from the top. For each k it uses the suffix sums of the ink profiles below band k-1 to find whether the rest of the region splits into columns. It treats every band above that point as a line running across them. The only thing it checks about those upper bands is that they lie above the split and run across it. It never checks that each one is a single line. A band holding a sidebar heading beside a headline, with a wide empty gap between them, passes as one line. It then gets read before the columns, when it really belongs to two different flows.

I mean to check each band's own profile before it can count as over the columns. It must not contain an empty run wider than 3 * th, which is roomier than any space between words in a line. The first band that fails this stops the scan with break, so nothing at or below it is taken as a lead-in. Leading and trailing blank space is ignored, and an empty profile passes. A test should show that a headline over two columns is still found, and that a headline with a sidebar heading set beside it no longer is.